Toolkit sources include each other by bare file name, for example "Combo.h" and "PaintManager.h". That only builds if every toolkit directory is on the include path, and it hides which area a header belongs to. Includes should name each header's location from the project root.

Right now this combo source pulls in its own header and its dependencies by bare name: AttributeText, List, ListElements, PaintManager, PopupPlacement, PopupWnd, Render_win. Bare names work only because the build adds each toolkit folder to the search path. Two headers with the same name in different folders would be ambiguous, and a reader can't tell controls from core helpers or window classes. I'm switching to root-relative paths that follow the folders the headers probably already sit in. Combo, List and ListElements live under toolkit/controls. AttributeText and PopupPlacement live under toolkit/core. PaintManager and PopupWnd live under toolkit/windows. Render_win lives under toolkit/drawing. I'm not reshuffling code or trimming includes here, because keeping this to paths makes it easy to review.

This can't be done one file at a time. The sibling control sources, LayoutBuilder, PopupWnd and the test files, which include tests/toolkit support headers, all need the same treatment. The build's include directories probably also need to point at the project root, which still needs a look. Includes inside headers are the same kind of issue and need checking too. There's no behaviour to test. The check is that a clean build passes once the per-folder include paths are removed, which shows no bare-name include survives.